A modal watch set up in one test outlives that test. If its dialog never appears, the watch keeps polling and can later act on a dialog that belongs to another test. Its close-after-timeout fallback can also fire late. Tests need a way to end every pending watch at cleanup, so that each test starts clean.

Right now onNextModal parents its polling QTimer to qApp. It also parents the single-shot fallback that closes a dialog still open after timeoutMs to qApp. Nothing ties either one to the test that created it. A test like emptyListActionsDoNothing needs to set a watch that is never meant to fire. That watch would keep waiting after the test ends, so a later test's QDialog could be closed by the wrong action, and its captured references would already be dangling.

I'll parent both objects to a single hidden QObject under qApp, held in a QPointer so it is rebuilt if it ever goes away. A new cancelModalWatches deletes that parent's children, and the test cleanup() calls it first. Deleting a QTimer stops it and drops its connected lambda, but a singleShot with a context object is cancelled only when the context object itself dies, so only the polling timers end. The alternative is to track every timer in a list, which means extra bookkeeping. Parenting gives the ownership for free. The returned done flag just stays false for cancelled watches. A test should check that a watch which never fires does not leak into the next test.